Reading a large model spends most of its time on the stress blocks. They make up most of such a file, and every one of their lines is checked one after another on a single thread. For a large input that can be read again, I want the plain stress lines checked ahead on a second thread so the reading finishes sooner. The result must be exactly what the one-thread reading gives: the same elements, groups, positions kept for reading again, console lines, and stop message with its line. That must hold wherever the work is split.

Today `lire_donnees_wyr` builds a `LectureDonnees` that walks the file record by record. In each stress block, `lire_lignes` loops `iele` from 1 to `nele` and calls `lecteur_.lire_ligne_contraintes_elements` for each slot. It pushes the element number into `nuelcg_`, keeps `caracg` only when the values are not read again, and records a position and line number in `reperes_`. Everything happens on the calling thread, so a file dominated by stress lines is bound by that one loop.

The plan is to let a second reader take the tail of the file on its own thread. It starts from a split point that defaults to two fifths of the size and checks plain stress lines. The first part also holds the nodes, supports and elements, which are slower per line, so giving the second thread the later stretch balances the work. This only makes sense when the input can be read again and has a known size. A pipe gives no independent reader, and `anticiper` returns early then and when the file is under the minimum size.

I considered having the second thread fully parse its half and merging the two afterwards. That is fragile: the second thread cannot know which point it is in, where the groups of several records fall, or how many slots remain. Instead, the second thread only reports runs of plain lines keyed by byte position. In `prendre_lignes_verifiees`, the scan asks the file for `debut_suivant` and takes a run only if it starts exactly where the scan stands, capped at the slots left in the block. It then counts the lines as read and moves on. Anything else falls back to the normal per-line read: comments, groups, headers, long lines, errors, or no match. That keeps the one-thread semantics authoritative.

The edge cases I need to respect are several. A split point can land mid-line, or on either side of a line end. The second reader begins after the first LF, so with lone CR endings after point 2 it may never line up, and the reading must still match. CR LF endings must give the same positions. A long line cut to a plain record, a short final block, and a value like 1.0E999 that stops the run must produce the same stop text and line. The cap on how many lines the second thread checks may be as low as 5, and block-sized sources must behave like in-memory ones.

This touches more than the reading loop. `lire_donnees_wyr` gains a setting argument with the minimum size, the split and the line cap. `FichierWyr` needs `taille`, `independant` and `debut_suivant`, which get their own tests. A conversion test of a megabyte-scale model should compare the regular-file path against a pipe. In these tests, a setting with `taille_minimale` of UINT64_MAX forces the one-thread reading as the reference.

The tests should compare everything the reading leaves behind: console text, the stop, `nele`, `ncog`, and per point `nucg`, `nuelcg`, `completes` and every repère. They should run over many split points (every third record start, plus the bytes on either side of one start in ten), over memory and 150-byte blocks, and, in memory, with and without a cap of 5. Equality alone does not prove the second thread is used. So a second test should use a source whose reads past the split wait until the second reader has hit the end, and count the bytes the scan itself reads. It should check that after the split the scan reads less than a quarter of the remainder, while still getting all 200 elements of the last point.